When the symbol tool is run with --minimal, the stripped-down form is what gets written to the .ruvex file as well as to the data the resource script embeds. So the standalone file loses the names the embedded copy leaves out, and nothing ties the two together. The standalone file should always be complete, and only the embedded data should be minimal. The tool should print something that identifies the full file, so a program's settings can point to it. Written files should carry the current date and time.

Right now main fills a single TCompactWriteOptions, sets options.minimal from the flag, and calls WriteCompactSymbols once. The one string it gets back goes to the ruvexOut file and also to the .bin file behind the rcOut resource script. With --minimal, that means the standalone file is stripped exactly like the embedded one, and a program embedding the minimal form has nowhere to get its missing names from.

My plan is to write the complete form first, with minimal left at its default. Then, only when --minimal is given, I set options.minimal and write a second time to get the embedded string. When the flag is absent, embedded is just a copy of compact, so I don't serialize twice. I could have kept one write and derived the minimal data from the full data afterward, but the writer already knows how to produce both forms, so calling it twice with different options is simpler. The order matters here: minimal has to be set after the complete write. I'll also fill options.dosDate and dosTime from localtime, packed in DOS format with the year offset by 80, one-based months, and seconds halved. If localtime returns null, I leave those fields at their defaults.

After a successful write, I print the fingerprint of the complete file using CompactFingerprint, but only when ruvexOut is set. That is the value a program's settings would use to name the full file. I still need to check that CompactFingerprint is declared in the header alongside the writer. For tests, I want to confirm that --minimal leaves the .ruvex file byte-identical to a run without the flag, apart from the timestamp. The .bin file should come out smaller, and the printed fingerprint should match the written file.